The main window can show a strip of sensor indicators under the race board: green for a sensor heard recently, grey for a silent one, red for a fault. The operator has no way to switch this strip on or off from the settings dialog. I want a "Zobrazit stav čidel" checkbox on the start page, in the display group, that shows the strip's current state and toggles it. The choice is kept outside vartemo.ini. When the application does not supply the means to read and set the strip, the box should be greyed out rather than silently do nothing.

TNastavDlg already takes optional std::function hooks through setHooks, and it enables its hook buttons according to whether each hook is set. The strip's visibility belongs to the main window's sensor-health wiring, not to the dialog's settings model, so it fits the hook pattern and not a SettingId. I'll add two hooks: healthStripShown to read the state and showHealthStrip to set it. Station fills both from sensorHealth_. A persisted setting would be the obvious alternative, but the strip is stored outside vartemo.ini, so the dialog should only mirror it.

In buildStartPage I'll create the checkbox, put it in the " Zobrazení " group grid on its own row spanning the columns, and connect toggled to call showHealthStrip when that hook is set. A single helper then syncs the box. It enables the box only when both hooks exist and checks it from healthStripShown. The check happens under a QSignalBlocker so that syncing never feeds back into showHealthStrip. The helper returns early if the box is not built yet, because setHooks can run before buildStartPage. I'll call it from setHooks, from buildStartPage after building the box, and from showEvent. The last call matters because the strip could change elsewhere while the dialog was closed.

Edge cases: with only one hook set, the box stays disabled and unchecked. Opening the dialog must not toggle the strip. Tests should check that the box is disabled without hooks and reflects healthStripShown on show. Toggling it should call showHealthStrip once with the new value, and syncing on show should not call it at all.